Refilling a table's read-ahead buffer can zero-fill bytes that the next read overwrites anyway. This happens after a short read or a failed write. Refills should reuse the buffer while the table is open, so reading records does no needless clearing, with the same data returned.

Today fillReadAhead resizes readAhead_ to the wanted size, reads into it with readDirect or fread, then resizes it down to the bytes actually got. A failed write in writeBytes clears it outright. Any later refill that grows the vector again value-initializes the new bytes, only for the read to overwrite them. So the buffer's size is doing two jobs: storage and the count of valid bytes. I will split them. readAhead_ only ever grows, to at least want, and a new readAheadLength_ records how many bytes hold the file.

Every reader of readAhead_.size() has to switch. The holds check in readRecord, patchReadAhead's end and empty test, and the fread size and short-read check all need it. readDirect can no longer read the size off the vector, so it takes want as a parameter. writeBytes' failure path and release() reset the length to 0; release still frees the storage. Tests should pin that stale bytes past the length never satisfy readRecord after a short read near the table end. A write past the length should not be patched in. A failed write should force a fresh read.